The system catalogue and the script catalogue each carry their own copy of the same request logic. The first is counting a download, where running out of disk space costs only the count and never the download. The second is stamping a saved entry with its author details and a fresh creation time, then inserting or updating it. The third is building the one-row answer that carries the new id. Those copies can drift apart. I want both catalogues to share one implementation, with replies and behaviour unchanged.

Right now SystemCatalogue::getData wraps m_store.countSystemDownload in a try that catches DatabaseError. It rethrows unless outOfSpace() is true, and otherwise logs a "not counted" line to stderr. ScriptCatalogue::getData does the same with countScriptDownload, and the only difference is the word "script". putData and putScript both copy the trimmed author name, mail, appid, appver and lcid from who. Both set created from m_clock() so that programs holding the old list fetch it again. Then they update when id > 0, or insert and take the new id. Finally each builds a ReplyText row whose single field is "id_systems" or "id_scripts". Every difference between the two is a store call, a label or a field name.

I'll pull these into shared helpers in server/EntryRequests.h. countDownloadWhenRoom takes the counting call as a lambda plus a label and the id. saveEntry is a template over the stored type and takes insert and update lambdas. idAnswer takes the field name. I prefer lambdas for the store calls to a common base class for StoredSystem and StoredScript, because the store's methods stay as they are. saveEntry only needs the fields both types share: authorName, authorMail, appName, appVer, lcid, created and id.

The checks that come first have to stay ahead of the save: the empty-clist refusal and list normalisation for systems, and the duplicate-name check for scripts. saveEntry must set s.id before calling update. Tests should pin three things. An out-of-space error while counting still returns the download, and any other DatabaseError still propagates. An update returns the id that was passed in, and an insert returns the store's id. The reply text is unchanged.